The Qt image plugin for .tqx textures refuses any texture whose channel counts are not a "plausible" 16-bit layout, such as 5-5-5-4, 8-8-8-8 or 0-0-0-16, even though the viewer opens them. A file named .tqx, or one whose format the caller names, should read with the same colours and alpha the viewer shows. Recognising a texture from its bytes alone should stay as strict as it is now, because runs of zero bytes start many other kinds of file.

Right now the instance canRead() simply calls the static canRead(device()). That static check needs a version 0 or 1 header, a supported size, enough bytes and a layout that passes PlausibleChannels. read() repeats the PlausibleChannels test and returns false if it fails. The result is that a texture the viewer handles fine is rejected even when its name or the caller's chosen format already says it is a texture. The plausibility rule is only meaningful when Qt asks every plugin to guess at a device of unknown format, which is probably the job of the static check. So I keep PlausibleChannels in the static canRead and rewrite its comment and the header comments to say that. The instance canRead() will only check for a device, build a DeviceTexture, catch exceptions and set the format. read() drops the plausibility test and relies on the same helpers the viewer uses.

Odd counts need care: colour totals above 16, alpha that overflows the word, and int32 extremes. Alpha should come out only where the alpha field can hold bits at all. The fuzzer has to check two things: recognition by contents implies the instance canRead(), and any successful read implies canRead() said yes. The test should compare each pixel against TextureReader::ReadRows and ReadAlphaPlane. It should also check that format detection agrees with plausibility, and that reading with the format given always works.